The ball grooves cut into the level look wrong. They are shaded darkest down the centre line and lighter toward the walls, the reverse of a worn channel that balls roll along. The groove floor also picks up too much of the surrounding ground colour, so tints show through. Grooves should read as one consistent channel colour: darker along the walls and worn lighter down the middle.

In PaintLevel, each pixel near a track gets an inside weight `in` from its distance `og` to the groove centre. The albedo is blended toward `grooveColour`, and that colour mixes a darkened version of the local albedo `a` with a noisy `channel` colour at only 0.75. So a quarter of whatever lies underneath still comes through. The shade multiplier is 1 - 0.25·in·(1 - og/kGrooveRadius), which dims most at og = 0, the middle of the groove. That fights the height profile, where floorH is lowest in the middle and rises quadratically toward the walls. I will raise the channel share to 0.88 so the floor is mostly channel colour. I will also nudge the channel base toward map.base (0.35) and drop the scale to 0.6 so the overall brightness stays about the same.

For the shading, I follow the same quadratic as floorH and use 1 - in·(0.32·(og/R)² - 0.08). That gives 1.08 at the centre when in is 1, so the middle is slightly brightened, and it drops to about 0.76 at the wall. Because the factor can now go above 1, I still need to check that shade is clamped later on. Past the wall, `in` fades out, so the lip is unaffected. A test should check that shade is higher at og = 0 than near og = kGrooveRadius, and that the groove albedo barely changes with the underlying tint.